When the user presses Stop while the end of a job is still copying the disc's remaining files, the job should simply be left where it is. This applies whether the copy belongs to the tail itself or to the image step completing the folder. Nothing more should follow: no ISO of a half-copied disc, no FULLDVD hand-over or clean-up, and no "RE-AUTHORING COMPLETE" in the log. That way the work folder stays resumable and a partial disc is never passed on as finished.

The tail of a job copies the untouched files, updates sectors, makes the image, hands over and cleans up. The copy can run in two places. With NoCopy at 0 the tail does it itself. With NoCopy at 1 the image step completes an incomplete folder before imaging it. A stop during either copy has to end the job as JobEnd::Left. It must not fall through to the image or to the completion log line. The copy probably needs to check StopFlag between files and inside large title VOBs, write to a partial file so nothing half-written stays under the real name, and return a failure the tail and GenerateImage both honour. The other tests touching the copy and image steps rely on exactly that, so the copy code and the image step likely need the matching stop checks.

In the tail-alone test I run both NoCopy values in a loop. The view callback sets StopFlag as soon as VIDEO_TS.IFO appears in the work folder, so the stop lands mid-copy. I then expect JobEnd::Left, no VTS_01_1.VOB, no ISO named "NTSC Test Disc.iso", no FULLDVD, and no "RE-AUTHORING COMPLETE". Each pass clears the work folder and StopFlag. The first run may tear down the settings, so I re-add AppSettings and RunState and turn the log back on if they are gone.